The splitter writes its pieces in batches, and each batch costs one full sequential pass over the input file. Today a batch holds only 32 pieces. Large models with many storeys therefore need many passes over a file that can be very big. We want twice as many pieces, 64, handled per pass, so that such files need half the passes. The output files must stay exactly the same. The tools, tests and benchmark that mark pieces must keep working with the wider batches.

Right now copy_pass takes marks as a PodArray<std::uint32_t>. For each entity, bit k of marks[e] says whether piece k of the current batch holds that entity. The loop walks the set bits with __builtin_ctz and builds each bit as 1u << k, so a batch can have at most 32 pieces. The wider batches need every piece of code that reads or writes those words to handle 64 bits. I'll use a named mark type, PieceMarks, for the array and a MarkBits word type, not another raw integer swap. Then the width is stated in one place, and callers such as the tests, the storey tool and split_ifc_file all name the same type.

In copy_pass, the bit scan has to become __builtin_ctzll, and the single bit is built as MarkBits{1} << k. A plain 1u << k would be undefined for k of 32 or more. The clearing step rest &= rest - 1 works unchanged on the wider type. write_batch's signature changes to take PieceMarks&. The caller comment that still says batches of 32 should now say 64.

Other code needs a check too. mark_batch, is_foreign_reference and anything else that builds a bit from a piece index must use MarkBits, not 1u. The tests must cover a batch that actually fills bits above 31. A model with many storeys, each owning its own geometry, works for that. For every piece, the batch marking must still equal marking piece by piece, including the pieces in the upper half of a batch.